Knob parse errors handle three inputs badly. A curve key frame can be far out of range, an integer can overflow the whole-number range, and a huge bad value gets echoed back in full. Each should give a clear error that names the knob and the limits that were broken. Over-long text should be cut short and its byte length given. The knob's old value must stay unchanged.

The table-driven test for bad knob values pins the error text for non-numbers, wrong value counts and malformed curve keys. It also checks that the knob's script text is unchanged afterwards. It does not cover three inputs. One is a curve key frame such as 1e18. Another is an integer such as -2147483649, just below the 32-bit minimum. The last is a very long junk string. Today these probably get rejected vaguely, or wrap, or copy the whole input into the message. So I want range checks with messages that state the bounds. Frames use -100000000 to 100000000, and the count check gives the whole-number range -2147483648 to 2147483647. Overlong text should be quoted as its first 200 bytes, then "..." and the full byte count.

The parser and error formatting need these checks; I still have to look at where that code lives. The test rows now build strings at runtime, so Case switches its text and message fields from const char* to std::string. Any c.text use that expects a C string still needs checking. The tests should pin the exact message text, including 1e+18 written in that form. They should also pin the 301-byte case, where the quoted part stops at 200 sevens. And the knob's value must stay the same after each failure.